Decoding a request or reply that carries large binary parameters costs too much memory. Each long byte string is copied into the parsed value tree and then converted again. Large byte strings should travel beside the parsed message instead. Malformed messages must still be refused exactly as before.

Today the header declares only estimateDecodeCost(data, limit). It walks the CBOR item with QCborStreamReader, sums a per-item cost, a container cost and three times each string's bytes, and stops once the total passes the limit. parseWhole calls it and then builds the whole value tree with QCborValue::fromCbor, so every big binary blob is materialised inside the tree. I want a reader that can lift those blobs out before parsing. That reader needs each long byte string's position and length, and the cost walk already passes over every one of them. So rather than walking the item a second time, I'm adding an overload that takes a minimum size and an output list of {at, size} pairs. The old overload forwards to it with a null list.

The list must only be trusted when the walk reached the item's end cleanly. If a container can't be entered, the depth cap is hit, the limit is passed, the reader reports an error, or the item never started or didn't close (depth not back to 0), the list is cleared. That way nothing gets lifted out of a malformed message. Only definite-length byte strings count, not text strings. Tests should confirm that truncation inside or after a long string, trailing data, and long text are all still refused when a holder is passed.